The download list's three columns (Video, Size, Progress) are addressed by bare numbers. The table setup, the column widths, the row filling and the tooltip loop each hard-code 0, 1, 2 or a count of 3, and form activation re-applies the Video width as a literal. Any change to the column layout means hunting down every one of these by hand. Each column's identity, the column count and the widths should be defined in one place and used everywhere.

buildBottomPanel creates MainListView_ with a literal column count of 3. It centres header item 2 and calls setColumnWidth three times with 335, 70 and 70. Elsewhere in the form, setRowTexts and setRowToolTip loop to 3 and test column == 2, and FormActivate sets column 0 back to 335. None of these literals is tied to the others. I'm introducing a small shared header, included from the form's header, that names the columns (kVideoColumn, kProgressColumn and the rest), gives kListColumnCount, and holds a kListColumnWidths table indexed by column.

In this file that means the table is built with kListColumnCount, the Progress header is centred by name, and one loop over kListColumnWidths replaces the three width calls. FormActivate indexes the same table, so 335 no longer sits in two places. The header labels stay literal, and their order has to match the enum. The new setCellText takes the column type, so later single-cell updates are named too. The behaviour should stay identical. The existing offscreen list tests should keep passing, and they cover that.